Each API3 call costs more than it needs to, even though its output is fine. Building a call record clears a full 1023-character request buffer that is almost never filled. The method name always goes through the JSON escaping writer, though names are nearly always plain text. A reply that arrives as a caller payload is copied before it is parsed. Calls are frequent, so this overhead adds up. The goal is cheaper call records and reply handling. The request text sent and the reply values read must stay exactly as they are now.

Today `WriteEnvelope` always builds a `jsonland::json_writer` over `m_Text` and passes the method name to `write_escaped`. `TakeReply` handles the no-local-buffer case by calling `m_ReplyDocument.parse` on the payload, which probably copies it. `m_Text` is a `fixed::fstring_base<1023, char>`, and that is probably what clears the whole array on construction. I will move the buffer into a small subclass that owns a 1024-byte array and writes only the terminator. The base class is built with a pointer and a capacity. Its comment says it only keeps the pointer, so the array may be filled after the base exists.

For the method name I add a fast path instead of changing the writer. If every character is at least 0x20 and is neither a quote nor a backslash, the name is appended as is; otherwise it goes through the escaper as before. `char` may be signed, so bytes at 0x80 or above would fail the check and take the escaper path, which is the old path. 0x7F passes the check, and JSON does not require it to be escaped.

For the payload I switch to `parse_in_place`. This only works if the payload stays unchanged while the reply is read, and if the document does not outlive the payload. I still need to confirm both against how callers hand the payload back. In `ResultNode` I drop the early return for non-object documents. This assumes `API3Reply::Member` returns `json_node::missing()` for a non-object, so the fallback still gives back the document; that needs a check.

Tests should cover several things. Envelope text must be byte-identical for a plain name and for names containing quotes, backslashes or control characters. Replies given only through the payload must parse to the same values. A non-object reply must still return the document from `ResultNode`.